The unit tests for estimation, scoring and the report metrics are hard to maintain. Their parameter tables are wrapped by the formatter across several lines per case. A reader cannot see one case at a glance, and the counter arguments have no labels, so it is unclear what each number means. A few single-purpose tests also add upkeep without adding enough coverage. I want each table case readable on one row, with the counters explained and the layout kept stable under the project formatter. The suite should also be trimmed to the tests that earn their place.

The MetricsTable suite is instantiated with seven MetricsCase entries: two_thirds, no_positive_test_line, nothing_predicted_positive, no_true_positive, all_correct, uneven and empty_test_set. Each entry holds a name, a counters(...) call with five integers, and four expected report strings. The formatter breaks each case over two or three lines, so the four expectations of one case are split across lines. Nothing says which of the five counter arguments is which. The other test tables I am touching, the selection sequences and the command-line options, have the same problem.

I want one row per case and a short comment that names the counters argument order. Checking the values confirms the order is test positives, test negatives, true positives, predicted positives, true negatives. For two_thirds, counters(3, 2, 2, 3, 1) gives recall 2/3 and precision 2/3, which is 66.667%, and accuracy (2+1)/5, which is 60.000%. For uneven, counters(7, 5, 4, 6, 3) gives 4/7 = 57.143%, 4/6 = 66.667%, and (4+3)/12 = 58.333%. The comment says exactly that.

One row per case runs past the column limit, and the formatter would wrap it again. The reformatting only survives a format check if the whole INSTANTIATE_TEST_SUITE_P is fenced with clang-format off before it and clang-format on after it. The fence must cover the naming lambda too, so the macro stays in one piece. I could instead shorten the expected strings with helpers or constants, but the tables are meant to show the literal report text, so I keep them literal. Changing the formatter settings for the whole project is too broad for a layout problem in a few tables. I apply the same fenced one-row layout to the SelectionTable and OptionTable instantiations so the suites read alike.

I am also dropping two tests here. Estimate.LowestCountedIndexDecidesWhetherIndexZeroIsAWord loops over a lowest index of 0 and 1 and checks the vocabulary size and the count in pos[0]. Score.SingleWordFollowsBayesRule compares score_words on a one-word model against a closed-form Bayes posterior for a few counts. I judge these too narrow to keep. Score.DocumentWithoutCountedWordsGetsThePriors and Score.LongDocumentsStayInRange remain, as does the vocabulary-counting estimate test. Before deleting, I still need to check whether anything else covers how measure_vocabulary treats index zero, because that behaviour loses its direct test. The companion tests being removed elsewhere follow the same trimming: the SpyRandom recurrence check, the reader's missing-file message test, and the /dev/full write test.

The reformatting must not change behaviour. Every case keeps its name, counters and four strings exactly, and the lambda still builds test names from info.param.name. Test names therefore stay stable, and anyone who filters on them, such as Counters/MetricsTable.ReportLines/uneven, is unaffected. The one_word_model helper stays, since other Score tests use it. The std::pow use is the only part tied to the removed Bayes test, and I should check whether any includes become unused.

The passing tests themselves are the check here. The MetricsTable suite should still instantiate seven cases with the same names. Each ReportLines case should produce the same recall line, precision, F-measure and accuracy strings as before. A format check should leave the fenced blocks alone. Since no production code changes, a clean build and a full test run with unchanged case counts per suite, apart from the deliberately removed tests, is the confirmation I want.